Saving changes to a large container is slow, and it gets worse as the number of entries grows. When the archive is rewritten, every entry copied from the old file triggers its own small read of that entry's directory record, and the source file's size is queried again for every copied entry while its bounds are checked. With thousands of entries this turns a save into thousands of tiny I/O calls. Rewriting should cost roughly one pass over the old directory, and the output should stay byte-for-byte the same. An out-of-range copy should still be reported as an error.

In BuildHead each output record is filled in a loop. When an item copies an old entry (item.source >= 0 and both source and old exist), the code calls source->ReadExact at start + rec * item.source for exactly rec bytes straight into the head buffer. That is one read call per copied entry. Because old records sit next to each other starting at start, this amounts to fetching the same contiguous region piece by piece and sometimes out of order. WriteAndReplace has a similar cost: inside its per-item loop it calls source->Size() once for each copied entry for EntryInsideFile, and again for OutsideFileMessage when that check fails. That probably means repeated file-system queries for a value that does not change.

My plan is to read the old directory once. When source and old are present and old->Entries is not empty, I size a buffer to rec times the entry count, fill it with a single ReadExact from start, and then copy each needed record from memory with std::copy_n. The copy branch then keys on the buffer being non-empty. When there is no source, no old directory, or no entries, the code falls through to the same else-branches as before. I prefer this to caching individual reads or seeking in sorted order, because the records form one contiguous block anyway. In WriteAndReplace I take the size once before the loop, as sourceSize, and use it for both the check and the message.

The memory copy needs its own bounds check. The old code relied on ReadExact failing for an index past the directory. Now I test from + rec against the buffer size and return the same "There is no entry N to copy." message. WriteAndReplace already rejects item.source values at or beyond old->Entries.size() with that message, so the new check is a backstop. The new read also fails as a whole if the directory region is truncated. Before, it failed only when a copied entry's record was actually read.

Tests should confirm that a rebuild that copies and reorders entries produces identical head bytes to the old behaviour. They should also cover an out-of-range source index giving the error, an old file with an empty directory, and a mix of new items and copied items.